The core mailer's SMTP and POP3 connections only ever speak in the clear. When a server advertises STARTTLS (SMTP) or STLS (POP3), the mailer ignores it, so the rest of the session, including a POP3 login, goes over plain TCP. When the server offers it, TLS should start on the existing connection before the session goes on. The server's certificate must be verified. If verification fails, the open ends with no reply and the reason. Servers that don't offer TLS, or refuse it, should keep working as they do now.

Today the connection class has libcurl open a connect-only transfer on a plain TCP URL, so curl speaks no protocol on it. After that the socket is watched from the main context, and Flush and Receive call curl_easy_send and curl_easy_recv directly. Nothing can switch a live connection to TLS. Curl treats this transfer as raw bytes, so I can't ask curl to do the upgrade halfway through a dialogue. The upgrade has to happen on the socket we already watch, after the server's 220 or +OK go-ahead.

So I'll put a TLS channel over the connected file descriptor and route every read and write through it once it exists. I don't want to branch inside Flush and Receive. I'll add two small helpers, RawRecv and RawSend, that return a four-way result: OK, AGAIN, CLOSED or FAILED, plus a reason string. They go through the channel when there is one and through curl otherwise. That keeps the existing loops almost unchanged. It also moves the "got == 0 means the server closed" rule into one place. Certificate checking needs the host name, so Connect keeps ServerHost(server) beside the URL; that helper probably already sits next to TcpUrl.

The handshake gets its own path. StartTls creates the channel and calls Begin. Events must come only from context dispatch, so a failing Begin doesn't call Fail on the spot. It stores the reason, and the first Shake reports it. The first handshake step writes, so Watch asks for G_IO_OUT until Shake has run once. After that it asks only when the channel says it wants to write or output is pending. While handshaking, OnReady calls only Shake. Shake treats WANT_READ and WANT_WRITE as "keep going" and any other status as failure. On DONE it clears the handshake state and the reply timer, then fires the new `secured` event, checking the alive token afterwards in case the handler closed us. The reply timer is armed for the whole handshake, so a silent server still fails the connection.

The clear-text bytes need care. Anything that arrived after the go-ahead must not be handed on as a line once TLS starts. StartTls clears m_in. But StartTls can also be called from inside the line loop in Receive, through the dialogue's reply handler. That loop would otherwise keep handing out lines it already split from the old buffer. A counter of StartTls calls, compared after each line event, lets Receive return right away. With TLS, the read loop can't stop on a short read: the channel may hold decrypted bytes the socket will no longer signal. So it reads on until AGAIN. Close must drop the channel before curl_easy_cleanup closes the socket, and it also clears the handshake flag and any stored failure.

Beyond this file, the header needs the `secured` event, StartTls, a way to ask whether TLS is up, the Io enum and the new members. The SMTP dialogue needs a STARTTLS step, then EHLO again after `secured`. It should carry on in the clear if the server answers STARTTLS with anything but 220. The POP3 dialogue needs CAPA after the greeting, then STLS when listed, and the same fallback when CAPA or STLS is refused.

Tests should pin down several things:
- An unverified certificate ends the open with code 0 and the reason.
- Bytes sent in the clear right after the go-ahead, even within the same read, are never delivered as lines.
- `secured` fires once, and EHLO is sent again over TLS.
- Close during the handshake yields no further events.
- Silence during the handshake trips the timeout.
- Servers without STARTTLS or STLS, or that refuse it, behave as before.